The level editor has no protection against lost work and no way to notice outside edits. If it exits before the user saves, every unsaved change is gone. If another program rewrites the open .dat file, the editor keeps showing the old level. When a level is opened and kept changes exist for it, the user should be offered them, and they should come back as unsaved edits. The open level should also be able to be read again from disk without losing the scroll position or still-valid selections. If the file no longer loads, the user should be told and the level on screen should stay as it is.

Right now `openLevelFile` loads the path straight into `session.document` through `ScreenLoadSteps`. It sets `session.levelPath` only on `LoadOk` and then calls `levelOpened()`, which starts the history over and treats whatever was loaded as saved. `saveThroughDialog` writes the file, records the path and calls `levelSaved()`. In `savedOrDiscarded`, IDNO just returns true. Nothing remembers unsaved work outside the process, and nothing ties the session to the file's state on disk.

For recovery, I keep the unsaved changes beside the level under `recoveryPathOf`, which is the level path plus ".recovery". It sits in the same directory, so a bitmap path in the file resolves the same way, and the name never ends in ".dat". On open I ask `recoveryWanted(path)`. If the user says yes, I load the recovery file into the session instead of the level. `session.levelPath` still points at the real .dat, so saving goes to the right place. The catch is the history: a plain `levelOpened()` would mark the restored changes as saved, and closing would then lose them silently. So `levelOpened` gets an optional `onDisk` document, and the history's saved point is marked from that. I get the on-disk level with an offscreen load. If that load fails, I use an empty `LevelDocument`, so the restored level still differs from the saved point and counts as changed. `recoveryOpened(restored)` tells the rest of the app which case happened. Saving and choosing "No" at the prompt both drop the recovery file, because the kept changes have either reached disk or been thrown away on purpose. After open and save I call `knowLevelFile()` so the disk watch probably takes the file's current state as its baseline.

For reload, the obvious move is to reuse `openLevelFile`. But that loads straight into `session.document` on screen, so a broken file would wipe the level the user still has. Instead I first try the load into a throwaway document with `OffscreenLoadSteps`. Only if that succeeds do I drop the recovery file and load for real. If the file changes again in the short gap between the two loads, the second load can still fail. In that case it is reported and `levelPath` is cleared, the same way a failed open behaves.

After a successful reload I copy back the tracked scroll values and the selected enemy and image set from a saved copy of `EditorState`. Then `keepUsedSelections` probably clears any selection whose slot the new level no longer uses, and `showSelection()` redraws it. Everything else in the state starts fresh, as on any open.

Failed loads get one reporting helper. The loader's message talks about the bitmap, which is misleading when the .dat itself is missing or is not a regular file. So when `levelFileProblem(path)` is non-empty I report "Could not open the .dat file." instead. The plain open path still shows the loader's message directly.

Beyond this file, the new headers (disk watch, recovery, side panel, slot rules, offscreen load steps, file paths) need to provide what I call here. Their exact behaviour still needs a look, especially when `recoveryWanted` prompts and what `knowLevelFile` records.

Tests should pin down these cases:
- A restored open leaves the document marked changed against the disk version, including when the .dat does not load.
- Saving removes the recovery file, and so does discarding.
- A reload of a file that now fails leaves the document and path untouched.
- A successful reload keeps scroll and the selections whose slots are still used.
- A missing .dat produces the .dat message rather than the loader's.